Driving events (hard braking, hard acceleration, sharp cornering) can only be named by their internal identifiers. They have no readable, translated title and no fixed colour. The graph, the map and the event lists need both so a user can tell each kind apart the same way everywhere.

Right now DrivingEvent gives each Kind only a stable name, "braking", "acceleration" or "cornering", and can turn a name back into a Kind. That name suits storage, not display. I want two more static helpers in the header. kindTitle gives the title in the user's language through QCoreApplication::translate with the "DrivingEvent" context. kindColor gives one QColor per kind. Putting them in one place lets the graph, the map icons and the lists share them instead of each view picking its own. The colours need to stay clear of the G-curve colours and the drive-support mark colours. Both switches fall back to an empty string or grey when the kind is not covered.

The header then needs QColor. The map renderer uses kindColor for its event discs. A test should render those icons and check that the pixel inside each disc, off the arrow, is close to kindColor for its kind. It should also check that a selected event gets a callout drawn above it.